The checker starts every child process through "cmd.exe /C", including the where listing, each java -version probe with its output redirected to files in the temp folder, and each reg add. It should start these programs directly instead, and the tests' expected command lines need to match.

Today every child goes through the shell. The listing is "cmd.exe /C where java>" into AllJavaPath.txt in the temp folder. Each probe wraps the java.exe path in quotes with "-version 2>" into Ravelcheck.txt or JavaVer.txt. Each reg add carries the same prefix. That makes the shell's quoting and lookup rules part of every launch, and the temp files part of every probe. Once children are started directly, with where.exe named by its full System32 path and java.exe as the application name, the command lines become plain "reg add HKLM\SOFTWARE\Quillmark\Setup /reg:32" and the like. This file's kRegAddUser, kRegAdd64 and kRegAdd32 constants have to drop the "cmd.exe /C " prefix. Otherwise every comparison against held-back or recorded reg add lines fails.

The sibling tests change in the same way. The target table, the explain report's "held back" lines and the trace helper all shift, and the trace helper now keys on application name plus command line rather than parsing redirections. What these constants should pin down is that the reg add children are recorded exactly as the product builds them, with no shell wrapper, in each of the 64-bit per-user, 64-bit machine and 32-bit machine views. The nearby planted "\bin\java.exe" fixture still matters. Direct launching probably changes how an empty or relative location would resolve, so the test should keep checking that a runtime planted at the drive root is never probed.